Workflow conditions can now be evaluated from several threads at once, and on a free-threaded Python build there is no interpreter lock to keep them apart. The shared pieces behind a condition are the per-process template of allowed builtins and the cache of compiled conditions. Today both are read and refreshed as if only one thread could touch them, so concurrent evaluations can race on a rebuild or keep a pointer to an object another thread has just released. Conditions should evaluate correctly and consistently when called from any number of threads at once.

`AllowedBuiltins::fresh` checks whether its template still matches the builtins module, rebuilding `module_`, `changes_`, `template_` and `values_` when it does not. Nothing serialises this, and the comment on `allowed_builtins()` says it relies on the interpreter lock. Without the GIL, two threads can rebuild at the same time, or one can read `values_` while another rewrites it. The state lives in C++ members, not in a single Python object, so a per-object critical section does not fit. I put a plain mutex around all of `fresh`. That is acceptable only because nothing under it runs the user's code: it imports builtins, reads the module dict as it is, and copies. I also drop the old claim about the interpreter lock from the comment.

Two places take borrowed references from `PyDict_GetItemWithError`: `current()` and the `graph_codes` lookup in `graph_condition`. Under free-threading another thread can replace the entry and drop the last reference. I switch these to the project's strong-reference dict lookup, `py::dict_get_ref`, which also takes over the error check. For the cache insert, `PyDict_SetDefault` still returns a borrowed pointer, so I hold a critical section on the cache until `py::Ref::borrow` has taken its own reference. I keep setdefault rather than a plain store so every thread ends up using the first code object stored. Compiling stays outside the section, so two threads may both compile the same text and one result is discarded. That costs only some wasted work.

Other files get the same treatment for dict reads and iteration. A test should run many threads on a free-threaded build, all evaluating the same and different condition texts from a cold cache. It should check that every result is correct, that each text maps to one cached code object, and that nothing crashes.